The real-sound test program always runs every phase: plain, a +12 dB equalizer band at 1 kHz, volume 0.1, paused, and resumed. A quick check that a file plays at all has to wait through all of them. I want an optional "plain" argument after the file name that plays only the first phase and reports through the exit status whether the stream was still playing.

Today main accepts exactly one argument and otherwise prints "usage: %s FILE" and returns 2. It initialises BASS and opens the stream. It then waits for the first sound, for up to 500 polls of 10 ms each, and holds each phase for kPhaseSeconds. Once the plain hold has run, nothing more is needed for a playback check. I'll accept a second argument and compare it to "plain" through std::string_view, which needs the <string_view> include. The usage message then reads "FILE [plain]". Any other second argument still gets the usage error, so a typo can't quietly run the full test.

In plain mode, right after the first hold, I'll check BASS_ChannelIsActive for BASS_ACTIVE_PLAYING before tearing down. That way the exit status reflects whether playback survived the phase: 0 if it did, 1 if not. I then free the stream and call BASS_Free, as the full path probably does. A shorter hold or a separate program would duplicate the setup, so branching after the existing phase is the cheaper choice. The header comment has to mention the new mode. analyze.py cuts recordings from the first sound, so a plain-only recording probably yields just its first phase; that still needs a look. Tests should confirm that the exit code is 0 for a valid file and that a bad second argument returns 2.